Callers of the database component have no way to tell whether the connection has been reopened since they last looked. So anything they learnt from the server, such as catalogue answers, may be wrongly reused on a new connection. They also cannot tell that their earlier work has already been made durable by some commit, so they end up committing again needlessly. Both facts should be observable from the component.

Today TTICustomDatabase only exposes Connected() and AlteracoesPendentes(). A caller that caches catalogue results cannot see that SetConnected reopened the connection. A caller holding uncommitted work cannot see whether a later commit swept it in. The flag alone does not help: it goes back to false after Commit or CommitRetaining. Comparing it against an earlier reading cannot separate "committed" from "never changed". I'll keep two monotonically increasing counters instead. sessao_ is bumped right after drivers::conecta succeeds, so it reads 0 before the first connect. confirmacoes_ is bumped after each successful commit.

Commits happen on three paths: Commit, CommitRetaining, and the auto-commit branch in executa when it opened the transaction itself (para). All three must increment, and only after conexao_->commit() returns, so a throwing commit leaves the count unchanged. Rollback paths must not touch it, and the early return in CommitRetaining outside a transaction doesn't count either. The header needs cstdint, the accessors and the zero-initialised members. Tests should check that reconnecting bumps the session exactly once, that each commit path increments once, and that a rollback or a failed commit does not.